The headless test harness's accessors for the shared application object are being renamed away from "state", which keeps getting mixed up with the core state passed into `with_core`. This test then has to use the new names to compile. Keeping the local variable called `host` would make those calls read as `host.host()`, which is confusing. The test should read clearly: the harness object should be named as a harness, and the shared application object it hands to `start_background_tasks` should come through the renamed accessor. What the test checks must stay the same.

Right now the test builds a `HeadlessHost` named `host`. It installs a test key and session through `host.with_core`, and passes `host.shared_state()` to `start_background_tasks` together with a `Shell` made from `host.runtime()`, the sink, and the harness's clipboard, links and dialogs. The harness accessors now expose the shared application object as `host()` and `shared_host()`, in place of `state()` and `shared_state()`. Other tests are moving the same way, calling `harness.host().update_gate` and `harness.host().api`. So `shared_state()` has to become `shared_host()` here. Probably the underlying type now carries a "host" name too, but I still need to check that.

Changing only the accessor would be the smallest edit. It would leave `host.shared_host()`, and anywhere the object is reached directly it would read as `host.host()`. I'd rather rename the local to `harness` everywhere in the test, as the sibling tests do. That means the constructor line, all three `with_core` calls (the key and session setup, the one inside `sync_error`, and the reset), the `Shell` arguments, and the comment next to `ThrowingSink`. That comment explains why the sink is declared first: the tasks hold a reference to it until the runtime is gone. It should now say "harness" so it still matches the code. The declaration order itself must not change, because the sink has to outlive the harness's runtime.

Nothing about behaviour changes. The fake clock and `VirtualTimers` setup, the wait for two sleepers, the throwing turn, the `API_UNAVAILABLE` check and the per-second tick expectations all stay as they are. The test already pins down the point that matters: a turn that throws is dropped, what it recorded stays, and both tasks go on. Its job after this edit is just to compile against the renamed accessor and pass unchanged. I'll also search for leftover uses of `state()` or `shared_state()` on the harness elsewhere.